The engine tests have grown into many small tests. Several of them build the same scene only to check one more detail: the POSIX file system's link handling is split over three tests, and unregistration of an extensionless control has its own test instead of a row in the shared-file table. The tests should be folded into fewer, denser ones that keep every behaviour checked. Each combined test should say in a short comment what it covers. The suite then stays readable, and a new case means adding a table row rather than another test.

The engine tests have a table-driven `ReleaseSharedFiles` test plus scattered standalone tests. `UnregisterRunsInTheFilesFolderAndRestoresTheCurrentFolder` calls `Unregister` directly on `lib/libarbor.so` and on `noextension`. It checks the folder changes (into `lib`, then back to `/start`) and that only the library reached the components as a `server` call. The POSIX file system is covered by three tests. `RestoringNeverWritesThroughALink` copies over a symlink and then rebuilds the link to check `inspect`. `ARestoredFileKeepsItsTimeAndFitsBesideALongName` checks mtime and a 250-character name. `ClearingReadOnlyNeverFollowsALink` sits further down, after the long-path removal test. Each one creates its own files and calls `makePosixFileSystem()` again.

The extensionless case fits naturally as a row in the shared-file table, next to "|CTRL program". With a `plain|CTRL` entry, the count change for `plain` should be -1. Unlike the `s.EXE` row, there should be no `/unregserver`-style command and the other lists stay empty. That checks the important outcome through the public release path rather than by calling `Unregister` directly. The folder-change assertions do not fit the table. I should check whether running in the file's folder and restoring the current folder is still covered somewhere else before I drop that test. If it is not, it needs a home.

For the file system I'll write one test, `PosixFileSystemNeverFollowsLinks`, with a comment naming its four rules. The order matters so that nothing has to be torn down midway. I set the backup's time first with `utimensat` to 1000000000 seconds and create `victim` and the `installed` link. Then I call `inspect` on the link while it still exists: it must report existing but not readable, so a restore would treat it as changed. After that, `replaceWithCopy` onto the same link must leave a regular file holding "old" and leave `victim` untouched. That makes the old remove-and-recreate step unnecessary.

The long-name part reuses the same backup. After the copy onto the 250-character name, the content and the mtime of 1000000000 still have to hold. For read-only clearing I reuse `victim` as the link target instead of a separate `target` file. I chmod it to 0444 only after its content has been checked, then make `link` point at it. `clearReadOnly` on `ro` must give 0644 and on `link` must leave `victim` at 0444. One `struct stat` can serve both the mtime check and the mode checks.

Edge cases: `inspect` has to run before the copy, since afterwards `installed` is no longer a link. The `victim` chmod must come after the read that checks it was not overwritten. Both `victim` and `ro` end up read-only inside the temporary folder, so I should make sure fixture cleanup still manages that. It presumably did before with `ro` and `target`, but it is worth a look.

Other test files get the same treatment. In the writer tool tests, letter-case yes/no checks fold into the description read-back test. In the headless tests, option and corrupt-log cases become one table with an expected box text, so "No to the confirmation" becomes a row there. The window-position loop test and the standalone confirmation test go away. Across all of these the rule is the same: no behaviour may stop being asserted unless it is knowingly covered elsewhere.